The daemon service cleans up the daemon's own output before showing it. It drops control characters and the daemon's own signed lines, stops at a trailing usage text, shortens long lines and keeps only the last few. This cleaning lives inside `DaemonService::daemonWords` and nowhere else. Other places that quote text from outside programs need the same treatment. It should be done one way everywhere, so quoted output reads the same wherever it appears.

Today `daemonWords` does all the work inline. It splits the output on newlines and decodes each line as UTF-8. It drops non-characters and every Other_Control character except tab, and turns tabs into spaces. Then it trims each line and skips empty ones, plus any that begin with the own signer followed by ": " when a signer is given. It stops at a "Usage:" line once something has already been written. Lines longer than `DaemonWordsLineLength` are cut and end in an ellipsis. It keeps the last `DaemonWordsLines` lines and joins them with '\r'.

None of this is specific to the daemon except the two limits and the signer. So I move it into a shared helper in core, next to the other core text pieces, and pass it the output, the signer, and both limits. The behaviour has to stay exactly as it is, including the case-insensitive "Usage:" check and the empty-signer case, where no line is skipped as signed. The alternative is copying the loop wherever outside text is quoted, and the copies would drift apart. The new helper needs its own header and a place in the build, which still needs a look. Tests should cover several things. The signer-line skip, the usage cut only after earlier lines, truncation at exactly the limit, keeping the last N lines, tab and control-character handling, and the '\r' join should all pin down that output is unchanged.